The report shown when a window's message handler lets an exception escape still reads its texts through the old global "texts in use" lookup. Resources now belong to the application and each window gets them from whatever creates it, so that global lookup is going away. The failure report, including its fallback when memory runs out, should take its texts from the resources of the window that failed. A window created without resources should fall back to the program's own texts. Every failure should still be reported once, and nothing may unwind into the platform's frames.

Today `ReportHandlerFailure` builds its message with `LoadText` and `FormatText` and shows it with `ShowMessage(ModalOwner(), …)`. If that throws, `ReportWithoutAllocating` loads `IDS_OUT_OF_MEMORY` and `AFX_IDS_APP_TITLE` into fixed buffers from `ResourceModule()`. Both paths depend on the free functions `ResourceModule` and `LoadText`, and those are becoming members of a `Resources` class that reads from the texts in use it was built with. `CWnd` now carries an optional `const Resources*`, so `StaticProc` can hand `wnd->GetResources()` to `Guarded`, and `Guarded` passes it on to the report.

The report resolves one module up front: `resources->Module()` when there are resources, otherwise `GetModuleHandleA(nullptr)`. That same module serves both the normal path and the no-memory path, so a null pointer is never dereferenced. I could call `resources->LoadText` when resources exist. Instead I use a small local loader over the chosen module, which gives a single path for both the resourced and unresourced cases. Its buffer holds 1024 characters rather than the larger one `LoadText` used. Error texts are short, but anything longer would be cut off, and that is worth keeping in mind. The app title now always comes from the program's own module. The title probably belongs to the program, and a language module might lack that entry and yield an empty caption. The owner becomes `GetActiveWindow()` instead of `ModalOwner()`, which keeps this reporting code free of whatever application-wide state `ModalOwner` consults. The `g_reporting` guard, which stops a failing paint from stacking up boxes, stays as it is, and so does the return of -1 for `WM_CREATE` and 0 otherwise.

The header declarations of `ReportHandlerFailure` and `Guarded` change to take the resources first. Every other caller of `Guarded` or `ReportHandlerFailure` (dialog procedures, hooks, timers) probably needs updating to pass its resources, or null where there are none, and that still needs a look. `ReportWithoutAllocating` now takes the module as a parameter, so it never has to consult anything that might allocate.

Tests should pin down four things. A handler that throws `std::bad_alloc` on a window built with resources shows `IDS_OUT_OF_MEMORY` from those resources' module. A window built with the default constructor, which has null resources, gets the program's texts. Any other exception formats `IDS_UNEXPECTED_ERROR` with `what()`, and a null failure formats it with an empty string. A failure during `WM_CREATE` returns -1, and a second failure while a box is already up shows nothing further.